The test helper that stores a run's settings writes every registry value by hand. That duplicates the key layout the settings dialog uses, so the test can drift from what the dialog really writes. It also depends on knowing that the saver stops reading at the first missing value. The test should store its settings exactly as the dialog does, through the same shared code path, so it exercises the real stored format.

Right now StoreSettings opens a TRegistry, deletes and recreates GLIMMERLINE_SETTINGS_KEY, and writes eleven named values one by one. These are Filename, Color, FontBold, FontColor, FontItalic, FontName, FontSize, FadeDelay, FadeStep, LineDelay and LineIndex. Its comment warns that every value must be present because the saver stops reading at the first one missing. So the test holds its own copy of the value names, their order and their types. Any change to how the dialog persists settings would leave this test writing a stale layout.

I want the test to go through the same save routine the dialog uses. I'll fill a settings::SettingsToSave from settings/SettingsStore.h and call settings::SaveAll with the key. The test then sets only the fields it cares about: file, background colour, yellow font colour, font name, size 28, FadeDelay 1, FadeStep 100 and LineDelay 1. FontBold, FontItalic and LineIndex are no longer set here. I'm relying on the struct's defaults to give non-bold, non-italic text and the -1 "start from the first line" index, so I need to confirm those defaults.

SaveAll should also clear or overwrite the key the way DeleteKey did, and that needs a look. Registry.h is then no longer needed here. The existing rendering checks already show the background colour at grid points and the text, so they should keep passing if the saved settings are equivalent.